Default mail/client commands get split wrongly when the program path itself contains a "/", for example a path written with forward slashes. The cut lands inside the path, so the wrong file is launched. Only a real switch, a "/" starting a word, should end the file part.

Today SplitClientCommand looks for the first "/" anywhere in the command. It takes the text before the blank that precedes that "/" as the file and everything from that blank on as the parameters. With no "/" at all, the whole text is the file. That works for typical backslash paths followed by " /switch". A "/" inside the path, though, is treated as the switch marker. The cut then lands at whatever blank comes before it, or splits the path apart. The rule should key on switches only: a "/" that begins a word. The file becomes the text before the first such switch, and the parameters run from the blank before it. Commands with no switch keep the whole text as the file.

I am changing the rule itself rather than special-casing drive letters or quotes. "Begins a word" is what separates a switch from a path separator, and it needs no knowledge of path syntax. Quote handling stays as it is, and the "%ProgramFiles%" substitution still applies to the first occurrence in the file part. The header comment needs updating to describe the new rule, and the implementation needs the matching change. Probably the callers need a check that nothing relied on the old cut. Tests should cover these cases: a forward-slash path with no switch, which must stay whole; a forward-slash path followed by " /x", which must split at that blank with the blank kept in the parameters; a quoted path containing "/"; and the plain backslash case, which must stay unchanged.